The global tag update sometimes changes a tag twice on one contact. When a household (a client and its dependents) straddles the point where the update splits its work into batches, some of that household's rows are processed by both batches. A Modify of GOLF to TENNIS on "GOLF,GOLF" then changes both entries, and a Delete removes two entries where it should remove one. Every row should be changed exactly once, however the households fall across batches.

Separately, the upper-casing of the tag fields as the user types is now a private copy. It should use the behaviour the client form's Tag field uses, so the two cannot drift apart.

`updateTable` walks a sorted list of contact keys in batches of up to `kBatchRows`, each in its own transaction. For a batch it selects the matching rows with `ClientID BETWEEN` the client number of the first key and that of the last key. The keys themselves are (ClientID, DependentID) pairs, though. When a batch ends partway through a household, the next batch starts with that same ClientID. Both batches' ranges then cover every row of that client, so rows on either side of the boundary are read and rewritten twice. The tag rule changes only the first matching entry, so a second pass is not harmless. It alters the next duplicate, or removes another one on Delete.

The fix is to bound each batch by the whole key rather than by the client number alone. I'll keep the first and last key of the batch and compare the row value `(ClientID, DependentID)` between `(lo0, lo1)` and `(hi0, hi1)`. Consecutive batches then share no row. The alternative is to move batch boundaries so they only fall between households. That would make batch sizes uneven and could not bound a very large household, so comparing the full key is simpler and exact. It probably needs the SQL engine to support row-value comparisons, which I should confirm. The `ORDER BY ClientID, DependentID` already matches the key order, so the bounds agree with the ordering.

For the upper-casing, the local `forceUpperCase` duplicates the lambda on the client form's Tag field. I'll use a shared `KeepUpperCase` from the contact-fields header in both places, so `TagFrom`, `TagTo` and the client Tag field behave the same.

The test needs enough contacts that a batch boundary falls inside a household. About 300 households of a client plus three dependents should do. The tag lists should expose a double application: repeated GOLF entries, a lower-case "golf", and a near-miss like GOLFER that must stay untouched. The test should run Modify and Delete and check every row in CLIENT, DEPEND and LCLIENT against the expected single-change result.